The apply tests for orvctl do not match the project's formatter, and neither do several other sources. Some calls and lambdas are wrapped and indented by hand in ways the formatter would not produce. Some continuation lines still line up with names that have since changed length. So running the formatter over the tree rewrites these files, and those unrelated layout changes end up in real changes. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all to what the tests check or how they run.

The test file builds its data rows with `row(...)` calls and its scenarios with `orvctl(...)` calls that take lambdas, and the formatter would lay out several of these differently. The "wrong check" row splits its expected message in an odd place and packs the `read` argument after it on the same line. The `hash` lambda in `severalPortsJsonAndRecord` has its return statement on one line that the formatter would break after `fromLatin1(`. In `recordOfTheOtherCommands`, the call that sets a file size limit in the child aligns `nullptr` and the lambda under the opening parenthesis. The formatter instead wants the call on its own line after `const Run full =`. In `watch`, the long lambda passed to `orvctl` is indented from the call rather than from the opening parenthesis.

None of this comes from a behaviour problem. The source has drifted away from the formatter's output, probably because the code was edited by hand, or names were renamed, without the formatter being run afterwards. The same kind of drift shows up elsewhere. The `OrvctlRig::orvctl` definition still has its continuation parameters indented for a longer name. The `makeOutcome` calls in `ApplyJob` are misaligned the same way. So I want to treat this as one formatting pass over all the affected files, not a fix to a single test.

I will let the formatter decide every layout and not tune any line by hand. A hand-picked layout would only drift again the next time someone runs the tool, and getting back to a stable state is the whole point. For the same reason I will not add comments to switch formatting off around the long `watch` lambda, even though its deeper indentation is arguably harder to read. Keeping that lambda readable by pulling it out into a named local would be a real restructuring of the test, and that belongs in a separate change if anyone wants it.

The one place to be careful is the expected error message in the "wrong check" row. It is two adjacent string literals, ": reading the settings " and "failed: Upload Failed!". The formatter keeps them as two literals on separate lines. The compiler joins them, so the expected text stays exactly ": reading the settings failed: Upload Failed!", the same as the "refuses" row. I must not merge or change them by hand. The trailing space in the first literal has to survive. Everything else is whitespace and line breaks: no argument, timeout, expected count, exit code or signal changes. The `setrlimit`/`SIGXFSZ` child modifier and the `SIGINT` sent in `watch` stay the same.

Other files change along with this one. In those I only want the pure re-wraps, such as `LinkSetup::makePort`, `OpenRegularFileToWrite`, `ResultLines`, `UsbIdentityOf`, `DecoderRecord::write` and the `ApplyJob` outcome calls. The device watcher header also carries a real change, a serial-only mode with a cache of names. That is separate work and I should keep it apart in my head. Its behaviour needs its own look and tests, not a formatting pass.

No new test is needed, because the point is that nothing observable changes. What pins this down is that the full test suite behaves exactly as before this pass. The data-driven `apply` rows, `severalPortsJsonAndRecord`, `recordOfTheOtherCommands` and the timing-dependent `watch` scenario should all run exactly as before. Running the formatter again over the touched files should then leave them unchanged. That is the real check that the layout now matches the tool, and it is worth wiring into CI so the drift cannot come back quietly.